When a list is saved into a folder that a setting (such as the hardware folder) reaches through a symbolic link, the new file does not show up under that folder in the explorer. The explorer should list the file under its root wherever the setting points through a link.

AddSavedFileToExplorer takes the saved file's folder and compares it with each configured root folder. Both sides are upper-cased with Cp1252::ToUpper, and the setting gets a trailing slash. The saved file's name already has its links resolved. The setting, though, is the text the user typed, and it may pass through a symlink. The two strings then never match, and the node is never added. I could resolve the saved name less, but other code probably depends on the resolved form, so I'll leave that alone. Instead I'll compare against both the setting as written and its resolved form, using ListIdentity(setting). That keeps the current match working and catches the linked case.

On edge cases: the folder order in roots still decides which root wins, and the first match returns as before. A test should point a folder setting through a symlink, save a list there, and expect the explorer node under the right root. It should also check that a plain folder still matches.